Where a line may break inside a bar (a slice start, with or without a drawn bar line, for example under `autoBarlines="off"`), the heads on either side are not kept apart. A short note's head at the end of one slice can run into a wide whole note at another height that starts the next slice beside another voice's note. Within a slice this is handled, so a reader can tell which note is played first, but across a slice start it is not. Also, when a line is broken there, its last note should not get room meant for heads that move to the next line.

`HeadBands` keeps, for each head that has ledger lines or may meet them, a `Lines` record. The record names its staff by the `GRStaff` pointer. `distanceTo` gathers the widest right reach per staff from one spring's heads, then matches the next spring's heads to those by that staff. If the staves don't match, the pair adds no distance. That is fine inside a slice. But a line's slices each draw their own piece of a staff, so the heads either side of a slice's start stand on different `GRStaff` objects even though they are the same staff to a reader. The pointers differ, nothing matches, and the short head and the whole note next to it get no distance between them.

The fix I want is to name the staff by its number, using `getStaffNumber()`, and fall back to 0 when a note has no staff. The number is the same on every piece of the staff, so the comparison works across slices and still keeps separate staves apart. I could instead try to map each staff piece back to a common owner, but the number is already there and is exactly the identity that matters here. The pair vectors in `distanceTo` then hold `int` rather than `void const*`, and `HeadBands.cpp` needs `GRStaff.h` for the call.

Once heads match across a slice start, there is a second problem at a line break. In `GRSystem::keepHeadsApart`, the loop over springs runs up to `endId`. The last spring ends at the line's end, and the heads it was measured against belong to the music after the break, which now sits on the next line. Raising that spring would stretch the line for heads that aren't there. So I stop the loop one spring earlier, using `id + 1 < endId`. Before I change it, I need to check that `endId` really is the spring at the line end in every caller. I also need to check that a line with very few springs simply skips the loop.

On the test side, the existing `HeadsOfABarFillingItsLineKeepTheOrderOfTheirTimes` has a local `headOf` lambda and a nested check. I'll lift both into the fixture: a `HeadOf` helper, and `ExpectHeadsInTheOrderOfTheirTimes(line, air)`, which requires each later head to start no further left than the earlier one's right edge plus `air`. The old test compared every pair on the line. A piece with two staves would then compare heads across staves, which don't need ordering, so I restrict pairs to notes whose `refY` is within 400 of each other. That works because these pieces place staves further apart than one staff's heads reach. The old test is single-staff, so its meaning should stay the same with the default `air` of 0.

The new test, `HeadsEitherSideOfASliceStartKeepTheirOrderAndAir`, uses `autoBarlines="off"` so that slice starts have no bar line to lean on. One case is two voices on one staff, repeated so the piece spans several slices and probably several lines. It pairs a short note ending a slice with a `d2/1` whole note starting the next, beside the other voice. The other case is a two-staff piece on a narrow page. It has chords, a tuplet, a grace note, a rest, and a bass whole-note chord, so that it breaks lines. Every drawn line is checked with 5 of air, not 0, because the spacing should give real air between heads, not just order.

The edge cases to keep in mind are notes with no staff, which map to 0; heads whose ink can't be found, which the `ASSERT_GT` on width catches; and the last note of a broken line, which should get no extra room now that its spring is skipped.